When a workbook is refused, the messages in WorkbookMessages speak to a programmer, not to the school secretary who imports the evaluation sheet. "Damaged" names an internal part and an XML line. "Part too large" gives a size in MB or KB. "Sheet too large" quotes the reader's row and column limits. "Not a worksheet" says only what is wrong. None of them tells the user what to do next.

Each message should say what the problem means for the user's file and how to fix it, usually by cleaning it up and saving it again. The technical detail should still be available to whoever investigates the file.

Today WorkbookMessages::Damaged builds a text with the part name and, when line > 0, the line number. PartTooLarge formats limitBytes as MB or KB and puts the part name in the text. SheetTooLarge reports the raw row and column numbers and compares them with WorkbookLimits::MaxRows and MaxCols. NotAWorksheet is a single sentence with no advice.

The part names, byte limits and internal bounds mean nothing to a secretary, so the texts themselves need changing. I don't want to lose the detail, though. Damaged and PartTooLarge will log the part, line and limit under the workbook logging category at debug level. They will then return the shared texts, RefusalMessages::Damaged() and BudgetMessages::TooLarge(), so every reader says the same thing about the same fault. That is also why I reuse those texts here instead of writing new wording.

SheetTooLarge keeps the row, which users understand. The column becomes a letter through ColumnName, because a number means little to someone looking at a spreadsheet. The message then tells the user to delete everything below and to the right of the table and save again. The MaxRows and MaxCols figures drop out of the text. NotAWorksheet should suggest the sheet may be a chart and tell the user to switch to the sheet with the evaluation data and save again.

This file needs the ReadBudget and WorkbookReaders headers for the log category, ColumnName and the shared messages. In Damaged the line is logged whatever its value; the old line > 0 check matters only for the text and goes away. Tests should check that refusal messages no longer contain the part name and do contain the advice to resave. They should check that the column appears as letters. Where a test counts on a part-name debug line being logged, it should expect that line explicitly.